When a fit ends at its restart limit or its time bound, the user sees a message box, but the fit leaves no record of how it ended. A serial fit only gets an error code, and nothing can be asked afterwards. Each way a fit can end (reaching its minimum, hitting a limit, an undetermined quantity, a user stop) should be recorded in one place so it can be queried afterwards. The limit messages should also tell the user that pressing Fit again continues from the kept parameters. Serial runs should stay quiet, as they are now.

Today ReportRestartsExhausted and ReportFitBudgetSpent each branch on gSerialFitSettings.running. When it is set they store errorCode 10 and return. Otherwise they call host->MessageBox directly (ReportFitBudgetSpent also returns early when host is null), saying "the fit did not settle in … restarts/minutes: the best parameters found are kept". The outcome exists only as a popup or an error code, and each reporter repeats the same serial and null-host checks. The undetermined-quantity path has the same shape and the annealing path reports no end at all, so the end of a fit has no single place where it is kept.

I route both limit reports through RecordFitEnd with FitEndKind::Limit and build the text with LimitEndText, which appends the "the best parameters found are kept; a second Fit continues from there" wording. RecordFitEnd stores the record in LastFitEnd and decides whether to show a box. It skips Reached and Stopped, skips serial runs, and skips a null host. That means I can drop the per-function guards. I still set errorCode 10 when running serially, because serial code probably reads it. I don't just edit the message strings in place, because the goal is a queryable record, not only better wording.

The default has to be set somewhere. FitBudgetScope's constructor already resets the counters at depth zero, so I set LastFitEnd to Reached there. Nested scopes then don't overwrite an end recorded by the outer fit, and any later report replaces the default. Tests should check several things. An exhausted-restart or budget end records Limit with the new text. A serial run sets errorCode 10 and shows no box. A null host doesn't crash. A clean fit leaves Reached. A nested FitBudgetScope does not reset the record.